Building the preview thumbnail through boxDownscale is slow on large truecolour maps. Every source pixel is fetched through a per-pixel colour lookup. The preview should come out identical but be generated faster, because it is regenerated often enough that the delay is noticeable.

Today boxDownscale walks each source row and each box span [x0, x1) and calls colourAt(x, y) for every pixel. It splits the result into red, green and blue and adds each channel straight into the three-entry slot of sums for that preview column. colourAt probably has to work for both palette and truecolour images, so each call pays for indirection and branching even though the map's format is the same for the whole image. For a truecolour map I can read map->tpixels[y] once per span and sum the channels directly. That keeps the same shift-and-mask extraction, (c >> 16) & 0xFF and so on, so the output stays identical. I accumulate in local counters and write them into s once per span, then continue past the generic loop.

I keep the colourAt path as the fallback for palette images rather than rewriting it. Those need a palette lookup anyway. The span bounds are untouched: x0 is clamped below mapWidth, and x1 is at least x0 + 1 and at most mapWidth, so row indexing stays inside the row. A test should downscale both a truecolour map and a palette map and check that the per-pixel averages match the colourAt-based results exactly, including the last partial column at the right edge.